The logger library test file and the FLARM logger binding code do not match the project's automatic formatting. Some long statements overflow the column limit in places. Others are wrapped awkwardly, with continuation lines hanging off a deep alignment point. One array of test cases is padded with uneven extra spaces. Running the formatter produces a noisy rewrite of these lines. That clutters unrelated reviews and may trip a format check. The aim is to bring these spots in line with the formatter's output without changing any behaviour or any test expectation.

In the test fixture, the statement that assigns `core::g_flarm.getLoggerType` from `g_hFlarmLibrary.Symbol<GetLoggerTypeFn>("GetLoggerType")` sits on one line. It is probably over the column limit, while the `declareTaskToLogger` assignment just above it is already broken after the equals sign. I break the second assignment the same way so the two read alike. In `SensorBoxBindingPaths`, the case table has extra space after `{"absent", 0, false},` and `{"fsb_old", 0, true},`. I drop that padding so those two entries are followed by a single space, and the formatter's alignment is left to settle the rest.

In `RefusedLoggersLeaveNothingToCall`, the `cases` initializer runs long on the closing-brace line of the struct. I move the brace-enclosed list onto its own indented continuation line. The `EXPECT_EQ` on the message box style in `FlarmServesAsTheLoggerWhenThePilotSaysSo` currently splits the OR expression mid-way with deep alignment. I put the whole `kYesNo | kIconQuestion | kTopmost` expression on one continuation line after the first argument. That matches how the formatter handles a long second argument.

The same formatting pass touches the production side. `PilotPrefersFlarm` gets its `ShowMessageBox` call rewrapped so the comparison with `platform::kIdYes` stays readable. In `BindOwnLogger`, the empty caption string moves up beside the message argument in the too-old-logger call. Neither change alters arguments or control flow. Other files may also need the same treatment once the formatter runs project-wide, and that still needs a look.

I considered hand-tuning the wrapping to keep the old alignment, or turning formatting off around the case tables. Both would fight the tool on every future run, so I accept its output instead. Since this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged: the case tables keep the same entries and the same order. The expected message text, caption and style flags also stay identical.